When the horoscope report goes to the system printer, the page layout ignores the paper the print queue is set up for. A queue whose default is US Letter can get the job laid out for another paper, such as A4, so the printer cuts the pages or stops to ask for paper. The job also reaches the queue without a meaningful name. Printed reports should be laid out on the queue's default paper, one report page per sheet, and the job should carry the report's title, "Jataka Desk - Horoscope", so users can find it in the queue.

Today endDoc builds a QPrinter in high resolution. When a PDF path is given, it switches to PDF output. Whatever the target, it then sets the page size from paper_, but only if paper_ is valid. The default construction passes an empty QPageSize, so a job for the real printer never sets a page size. It runs on whatever paper Qt starts a job on, not on the paper the chosen queue feeds. The font-fitting logic measures the paint rectangle of that layout. A Letter queue can therefore get pages sized for a taller sheet: they run past the edge or make the printer stop. No document name is set either.

I keep the PDF path as it is, with its explicit paper. For the printer path I ask the printer for its default page size through QPrinterInfo and set that size only when it is valid, so Qt's own choice stays as the fallback. I put that lookup behind a std::function member, printerPaper, which defaults to defaultPageSize(). I also add a printToFile string that redirects a printer job into a file. A test can then drive the real printer path on a machine whose queue it does not control. It fakes a Letter queue and still gets a file it can inspect. The constructor also needs a true default form, so that "the system printer" is spelled differently from "a PDF at this path". setDocName applies to both paths and uses a static documentName built from report::ReportSiteTitle plus " - Horoscope". That keeps the title in one place, next to the report's own title line.

The existing test that lays the sample report out on Letter in every installed fixed-pitch font should now go through the printer path. It builds a default QtPrinter, points printerPaper at Letter and printToFile at the temporary PDF, and keeps the existing checks: 17 pages and a printed size below 11 points. It should also assert that every page's MediaBox is Letter, "[0 0 612.000000 792.000000]", exactly 17 times. That proves the queue's paper reached every sheet, not just the fitting arithmetic.

For the title, the test looks in the PDF for the document name in the form Qt writes into the document information: UTF-16 with a FE FF byte-order mark. A small helper encodes "Jataka Desk - Horoscope" that way, so the check does not depend on a plain ASCII rendering of the name.